On machines with BMI/BMI2, the inflate decoder always takes the BMI2 fast loop, and nothing lets a caller pick the portable loop on such hardware. Tests therefore cannot run the plain loop there, and a suspected BMI2-only bug cannot be ruled out. We need a runtime switch, called as UsePortableInflateOnly(bool), that forces the portable loop and works whichever way the build is configured.

Today Inflater::FastLoop checks HaveBmi2() when QUV_INFLATE_BMI2 is defined. HaveBmi2 caches the __builtin_cpu_supports answer in a function-local static. If the CPU has both features, FastLoop sends the call to FastLoopBmi2<true/false>, otherwise to FastLoopPlain. So the plain path runs only on older CPUs or builds without that macro. I could change HaveBmi2 itself, but its static const is computed once and cannot be overridden. Adding an override flag there would also blur "CPU supports it" with "caller wants it". Instead I'll add a file-scope std::atomic<bool> portableOnly, default false, and check it in FastLoop ahead of HaveBmi2. Decoding may run on several threads while a test flips the flag, so it needs to be atomic. Relaxed ordering is enough because the flag guards no other data. Each path decodes correctly on its own, so a briefly stale read only picks a different loop. That needs <atomic>.

The public UsePortableInflateOnly(bool) must exist in every build so callers never need to check the macro. When QUV_INFLATE_BMI2 is not defined it does nothing, and its parameter is marked [[maybe_unused]]. It probably needs declaring in the decompress header, which I still have to look at. A test should decode the same Deflate and Deflate64 streams with the switch on and off, require identical output, and reset the switch afterwards.